The ribbon-trail render and the beam render repeat the same setup and teardown word for word. Each has its own max-chain-elements setter that refuses 0 with a log line, its own texture-file field and getter, and its own quota clamp against the billboard chain's vertex bound. Each also registers itself as a system listener on prepare and unregisters and forgets visual data on destroy. I want that behaviour kept as it is but written once, so the two renders cannot drift apart when one of them is fixed or changed.

Today both prepare methods dynamic_cast _particleSystem to PUParticleSystem3D and call addListener(this). They then take the particle quota and cap it at PUBillboardChain::MAX_ELEMENT_SLOTS divided by the larger of _maxChainElements and 20, logging when they do. Both destroyAll methods static_cast the system, call removeListener and puForgetVisualData. Both setMaxChainElements bodies refuse 0. The only real differences are the class name in the log text and the wording "trails" versus "beams".

I'm moving this into a shared base, PUChainRender, which takes the render's name in its constructor so the log lines can still say which render spoke. It keeps _texFile, _maxChainElements, _quota, the getters and setters, and an attach/detach pair. attach returns the system or null, so prepare keeps its early return. Both renders then derive only from PUChainRender instead of PURender plus PUListener.

The headers drop their own fields and the setter declarations. Their includes switch to the new header, and PUBeamRender no longer needs PURenderPools.h or <algorithm> here. Still to check: that the base keeps the same default of 10 elements and the same refusal of 0. The clamp must still use max(_maxChainElements, 20), because the beam builds its chain with 20 elements whatever is set. Tests should pin down that 0 is refused and the old value kept, and that the quota clamps at the bound. They should also check that destroying a render removes its listener. The frame test now writes each script to its own path, probably because compiled scripts are cached per path.